On Windows, a file name that has a character the ANSI code page lacks gets garbled before the programs see it. This happens whether the name comes on the command line or is dropped onto the window. The narrow functions put "?" or a look-alike in its place, so the name opens nothing or quietly opens a different file. Such names should be detected and reported to the user instead of being used wrongly.

Today the header offers only process launching and file times and facts, so names are handled through the narrow APIs alone. Argv arrives in the ANSI code page, and the drop handler calls DragQueryFileA. When the code page lacks a character, Windows quietly replaces it with "?" or a best-fit look-alike, for example "a" for "\u0101". The program cannot tell this happened. Converting every path to wide strings throughout would be far larger. I keep narrow names as the program's currency and add checks at the points where names enter.

The checks read the UTF-16 source, either GetCommandLineW or DragQueryFileW. Each name is converted to the code page with WC_NO_BEST_FIT_CHARS and the used-default flag, then converted back and compared with the original; a name only counts as held if it comes back unchanged. When the code page is UTF-8 those flags must not be passed. os_arguments_held_each has to line up with argv. If splitting the wide command line gives a different count than argc, every argument stands or falls with the whole line, and argv[0] always counts as held. On POSIX every name is held. Tests should run a program through CreateProcessW with a name outside the code page, expect the unheld message, and check that a name the code page can hold still opens.